When uploading a list to the KSV7340, the next chunk of points is built in one piece while the instrument stores only the voltage line of the current chunk. The current and dwell lines then go out with nothing overlapped. Over a fast connection the build can take longer than that one reply, so the line sits idle. The next chunk should be prepared alongside all three lines, so that the upload never waits on it.

WritePoints sends the voltage line with SendQuery and calls BuildListChunk for the next start point. It then waits with AwaitReply and sends the current and dwell lines with plain Query calls. Only the first round trip hides the build, and since the whole greedy cut runs inside it, a quick reply leaves the line waiting on the CPU. I want the build split into steps. The chunk is first started, then grown by some number of points, then taken, finishing any leftover on take. That way each of the three lines can overlap one share of the work. A builder class that keeps the vectors, the limit, the next index and a completion flag does this, and BuildListChunk becomes a thin wrapper around it, so existing callers and tests stay as they are.

In the loop I construct the builder only when p + 1 < n, and hold it in an optional. I extend it by about a third of the current chunk's point count during the voltage and current replies, then without limit during dwell. Take also completes the chunk, so the result cannot depend on the split. The point that does not fit must be rolled back exactly as before, and reaching n must mark the chunk complete. A randomized test should check that any sequence of Extend sizes, including zero, gives the same chunk as a plain greedy cut. Varied limits, wide values and half-decimal rounding should be part of it.